The per-line background renderer for normal (non-mode-7) layers spends more time than it should. Its tile loop re-checks the 8×8 versus 16×16 tile size on every tile and branches on the vertical-flip flag for each small tile. The output must stay pixel-identical while the loop gets cheaper, because this path runs for every layer on every scanline.

At present RenderNormal walks across the line in one while loop bounded by x < 256. For each column it reads a map entry and then tests `big` inside the loop, even though `big` is fixed for the whole call. In the 8×8 case it picks `7 - r` or `r` with a conditional on `e.Flags & 4`. The advance of x (8 or 16) sits inside each branch, and the `col++` sits at the end of the loop body. So every tile pays for a loop-invariant test plus a data-dependent branch on the flip bit, and that branch is hard to predict when flipped and unflipped tiles are mixed.

I plan to hoist the `big` test out and write two for loops, each with its own step (x += 8 or 16, col++). For the small-tile case I can precompute the two possible rows, `r` and `7 - r`, once per line. Each tile then indexes that pair with `(e.Flags >> 2) & 1`, which removes the branch. I keep the 16×16 path as it is, since its row and horizontal-flip addressing need more than a table lookup. I also read the entry by value instead of by reference, which is harmless. The starting x and col, the masking with `width - 1`, and the mosaic pass afterwards do not change. A test should render lines that mix flipped and unflipped 8×8 tiles, plus 16×16 tiles with both flips, and compare the result against the current output, including a partial first tile from scrolling.